Checking many versions for local contents within one reading session is still slower than it should be. Each query walks its version's whole delta chain down to the base, even when the records below were already found present earlier in the session, so long chains cost work that grows with their length squared. Within a session, each record should be looked at only once. Every answer must stay the same as checking each version alone, in any order, including when one record is damaged.

Today `VersionContents::isLocal` asks `StoredRecords::chain` for the full list of links, then skips any link that the session's `wasPresent` already knows and checks the rest with `isPresent`. It marks each link present as soon as that one link passes, even if a link further down later fails. Skipping the check still leaves the index walk over every base. To stop that walk early, "marked present" has to mean more than "this record is intact". It has to mean "this record and everything below it are intact". So I give `chain` an optional predicate. The walk ends before the first link that satisfies it, and if the starting record already satisfies it, the chain comes back empty and the record counts as local. In `isLocal`, I check every collected link first and mark them all only once the whole chain has passed. If any link fails, nothing is marked. Error paths, such as a missing base or going past `kMaxChain`, still return nothing, and the version is not local.

The test damages one record by zeroing its checksum in the index. It first records what each version reports without a session. Version 40 is not local and version 41 is local. Then, for each order, it checks that one fresh session gives every version the same answer, going oldest first and then newest first. If any link were marked too early, the two orders would give different answers.